The gateway's native coroutines (the stall watchdog, the websocket endpoint, the connection manager and the message handlers) keep their Python objects in ordinary owning handles and wait on Python awaitables in whatever way each call site does it. Those references stay in the coroutine frame across every suspension, so their lifetime depends on when and how a suspended or abandoned frame is torn down. All of these coroutines should hold their Python locals and await in one uniform, frame-aware way, with no change to what the watchdog or the other coroutines actually do.

The watchdog loops forever. Each pass sleeps for `poll_interval` through asyncio and returns once the agent is no longer processing. Otherwise it reads `seconds_since_activity` and the warn and cancel thresholds, with fallbacks of 60 and 0. When `cancel_after` is above zero and the silence has reached it, the watchdog cancels the agent, broadcasts an auto-cancelled `stall_warning` and returns. When the silence has only reached `warn_after`, it broadcasts a warning once, guarded by `warned`, and resets that flag when activity resumes. Today every intermediate value is a plain `nb::object` living in the coroutine frame, and some, such as `zero`, stay alive across every await. The frame owns them and drops their references when their scope ends or when it is destroyed. That may happen while the coroutine is suspended, for example when its task is cancelled and never resumed, so it is probably not a point where we can assume the usual Python context.

The project is moving its coroutine bodies to a dedicated local-handle type and a single await macro, so that whatever a frame holds across suspensions is managed the same way everywhere. The watchdog should follow. Its locals become that handle type and its three awaits use the macro. The parameters (`agent`, `session_id`, `poll_interval`) stay `nb::object`, as the other coroutines' parameters do. I considered keeping `nb::object` and releasing things by hand before each await. That would be fragile, and it would not cover the values that must survive the suspension, so converting every local is the consistent choice.

The same conversion goes through the endpoint, `connect`, `broadcast` and the handlers. One case needs more than a type swap. `broadcast` collects dead sockets in a `std::vector<nb::object>` that lives across awaits, so it becomes a lazily created Python list held in the frame-aware handle. Its emptiness test turns into a null check, and the prune loop walks the list items. I also need to confirm that the handle converts cleanly from `check(...)` results, from `threshold`'s return and from the awaited value.

Behaviour must not move. The thresholds, the strict `Py_GT` test against zero, the `Py_GE` comparisons, the single warning per stretch of silence and both message texts all stay as they are. Tests should pin that down. One should check that a single warning is sent per silent stretch and another after activity resumes. Another should check that an auto-cancel happens only when `cancel_after` is positive. A last one should cancel a watchdog while it sleeps and confirm that teardown does not crash and leaves no references behind.